Our audio tests can only freeze a PulseAudio daemon in one ad-hoc way. A single test forks its own daemon inline, stops it, and cleans up by hand. Nothing else can reuse that. No test can kill the daemon and bring it back on the same socket, so we cannot check that the game's frames reopen sound after a daemon restart, or that a frozen daemon blocks no caller. We need a shared test facility for this. Tests should get a private daemon they can freeze, resume, kill and restart. While it lives, the test process and the tools it runs should talk to it, and afterwards the services' daemon should be back.

Today the stopped-daemon test does everything inline. It makes an XDG runtime folder and a home folder, then forks `pulseaudio` with a unix-socket module and a null sink. It polls `pactl info` until the daemon answers, sends SIGSTOP, and swaps `PULSE_SERVER` by hand. At the end it restores the variable, resumes the daemon, terminates it and reaps it. That works for one test. The game-side test I want needs the same daemon, plus a kill and a fresh start on the same socket, and copying the fork code there would double the cleanup paths.

So I am putting a `PrivateDaemon` class in the shared test helpers, next to the existing class that holds a path and a pid. The constructor makes the folders and saves the previous `PULSE_SERVER`. It then points `PULSE_SERVER` at `unix:<runtime>/pulse/native` and calls `start()`. Because `parec` and `pactl` inherit the environment, they reach the private daemon too. The destructor kills the daemon and puts the saved value back. If the variable was unset before, it comes back as an empty string, which libpulse probably treats as the default server; that needs a check. `start()` is public and forks the daemon afresh on the same socket, with the same child setup as before. It unsets `DBUS_SESSION_BUS_ADDRESS` because a second daemon on the test's session bus would find its bus name taken, unsets `DISPLAY`, sends stderr to /dev/null, and loads a null sink named like the services' one at 44100 Hz stereo. It then waits up to 20 seconds for `pactl info` to answer. I report a failed start with EXPECT rather than ASSERT, since ASSERT would only return from `start()` and not end the test.

I use one `kill(sig)` method rather than separate stop, resume and kill calls. For SIGKILL it sends SIGCONT first so a frozen daemon is woken before it is killed, then waits on the pid and clears it. That lets `start()` run again and makes a second kill, or the destructor's kill, a no-op. Copying and assignment are deleted because two owners of one pid would reap twice. One edge case: calling `start()` while a daemon still runs would overwrite the pid and leave the old child unreaped, so tests must kill before restarting. The `fcntl.h` include is needed for `open`.

Other places need work too. The audio output test should switch to the helper. It should check that a stopped daemon leaves `start()` non-blocking, with `isOpening` true and play returning -1, and that resuming the daemon completes the open without a second start. Stopping the daemon again should make the open give up after its deadline. Once the scope ends, the real server should open the same output. A game-audio test should check that after the daemon is killed, frames see the output close, and after a restart they reopen it and the sound stream returns.